When a pointwise convolution or fused linear layer has fp16 input and fp16 output and the weights go on the left (channels-first), the whole input is first widened to fp32 in scratch memory. The product is then staged in single precision for the whole output before it is narrowed back to half. At an encoder's front, where positions are many, this costs tens of MB of scratch and full extra passes over memory. The wanted outcome is a half-in, half-out channels-first path that needs only a small, cache-sized working set per core. Its results must be the same bits as the widen-then-single-precision route wherever the same GEMM library does the sums.

Today the fp16 channels-first case goes through the float `applyChannelsFirst`. The caller widens x of size k × P into fp32 scratch. That function takes an optional `halfY` and narrows into it, but it still writes a full fp32 staging result first. The scratch accounting in `ConvState::scratchBytes` shows the cost: it adds `widened(ctx.input(kX)) + widened(out)`, and for a large P that dominates. `FusedLinearState::scratchBytes` currently returns 0 whenever `weightsOnTheLeft` holds. So the fused path simply doesn't do half on the left through scratch.

I'll add a half overload of `applyChannelsFirst` that takes uint16 x and y plus a `Scratch&`. It cuts the positions into blocks and hands them to `parallelTasks`. Each worker has a buffer of (k+n)·width floats. It widens its k input slices into xb, fills yb with the bias, and runs `sgemm` with beta 1. It then applies `epilogueSteps` row by row and narrows straight into y. The block width follows what sgemm would pick anyway, roughly three blocks per thread, rounded to 16, at least 64. It is capped so one block's input and result stay within 256 KB next to the weights in L2. I considered widening the whole input once and calling the existing float routine, but that keeps the big buffers I want to get rid of. Narrowing after a full staging has the same problem. A companion `halfChannelsFirstScratchBytes` reports width·(k+n)·maxThreads floats so the scratch planners can size the region.

The callers must change too. `runFusedLinear` needs a branch for fp16 in and out on the left. It runs per batch, offsets the residual per batch, and is used only when any residual is available block-wise. The fused scratch estimate then returns the workers' bytes plus a widened residual. `ConvState::scratchBytes` must stop counting the widened input and output when the pointwise, ungrouped, channels-first, all-half case applies. The bias widening is still counted there. The conv run path presumably needs the matching dispatch, and I'll check that it does.

Equality matters most. On oneDNN each block's product should sum in the same order as the whole product, so results should match bit for bit. OpenBLAS can't run on our own threads and adds in its own order. There I can only promise closeness, plus exact equality where the expected value isn't finite. The epilogue has to see the same residual offset (`c * positions + begin`) and the same rounding steps, or the bits drift.

Edge cases are these. Positions can be fewer than one block, or a block plus a partial one, or many blocks with a tail. When positions or n is zero the routine returns immediately. Weights may be stored as fp16, so the leading dimension is k, or as fp32 with `rowStride_`. A missing bias fills zeros. The final write must stay inside y, with nothing written past n·P.

The test compares the new overload against widening x with `convertHalfToFloat`. It feeds that into the float `applyChannelsFirst` with a staging buffer and `halfY`. The cases cover various n, k and position counts, including 256×256, each epilogue activation, scaled or not, with and without a residual, half or fp32 weights, and with or without a bias. I plant a NaN, a +inf at the end of a channel, and a -inf as the last value. The check is exact equality on oneDNN and otherwise, for finite expected values, a relative tolerance of 2e-3. A sentinel one past the output must remain untouched.